The system mixer wrappers have two gaps. First, on a device whose left and right channels sit at different levels, the reported level should be the louder channel, and setting a new level should scale every channel so the balance stays as the user left it. Today the level probably comes from the first channel only, and setting one probably evens the channels out. Second, when the sound server stops answering, calls such as reading the default capture name, checking for a render device, or getting or setting a volume should give up within a short time. They should report "nothing there" and leave the caller's values untouched rather than hang the application.

The fixture's helpers for reading a source or sink report only the first channel's raw volume and the mute flag, taken straight from `values[0]`. That is enough for balanced devices but says nothing about whether a level change kept the ratio between channels. So the first thing I need is a reading that carries every channel. I'll add a `channels` vector to `Reading` and build it from `volume.values` up to `volume.channels` in one place, a static `ReadingOf`, so the source and sink readers stop duplicating the initialiser.

For the balance test I want to cover the capture and render paths in one loop. Each entry carries how to read the level, how to set it, and how to read the raw device. The raw reader has to be a lambda taking a `MixerWrapTest&`. Calling a protected member through a base-class reference from inside the test body is not allowed, even though the test class derives from the fixture, so I'll make the fixture's helpers and `Reading` public. The render getter hands back a float, so I'll truncate it to an int before comparing, the same way the capture getter already yields an int.

The cases are 65536 on one side and 32768 on the other, then mirrored, so a fix that only looks at the left channel can't pass by luck. After setting through pactl, the read level must be 100, since the louder channel is at full scale. After setting 40, the louder channel should land near 26214 and the softer near 13107, within one unit for rounding. The louder one must stay on the same side, and reading back must give 40. The mirrored case matters for that side check: scaling by the maximum and writing the same ratio back has to keep which channel is louder.

The second gap is a frozen server. The mixer calls probably block on the server's reply with no limit, so a stuck daemon freezes whoever asked. The other tests in this work already lean on `test::FreezeServer` and `test::ReturnsWithin` with `kPulseTimeoutMs` plus slack, and I'll use the same pattern. For each call I freeze the server, expect it to come back within `kPulseTimeoutMs + 1500`, and thaw the server in the release callback so the next case starts clean.

I'll cover `GetDefaultCaptureName`, `HasRenderDevice`, `GetCaptureVolume` and `SetRenderVolume`, which span a name query, a presence query, a read and a write. On timeout, the name query and the presence check must answer false. The out-parameters must keep their sentinel values, "unchanged" and 17, so a timed-out call can't leak a half-filled result.

What the tests pin down is the behaviour only: the louder channel decides the level, setting a level keeps the ratio and the side, and a stuck server costs at most about the timeout while leaving outputs untouched. The mixer implementation itself still has to change to meet this. I expect the level to come from the channel maximum and writes to scale the channel volume rather than set all channels alike, with every round trip to the server bounded by `kPulseTimeoutMs`. The existing no-server test should keep passing unchanged.